The check-state serializer spells out every error propagation by hand: call, test, return the unexpected error, then dereference the result. This is noisy and easy to get subtly wrong. It should use the project's usual early-return style, with identical behaviour and error text.

Right now StateWriter and serialize_check_state deal with each std::expected the same way. They store the result, return std::unexpected(x.error()) when it fails, and otherwise use *x or std::move(x).value(). Three places do this: write_reply_field for the finished phase, path_value for an interrupted publication, and the std::visit over state.value. The TRY macro already does this job, and callers elsewhere are being moved onto it. It works both as a bare statement and as an expression that gives back the unwrapped value, so each place loses its one line of checking. I could also write a small local helper, but that would only add a second idiom to the codebase.

The behaviour should not change. The first error still returns the same error string, and on success the same JSON fields are written. The publication path is now held as an unwrapped value, so I move it straight into the object. TRY has to be visible in this file, which probably means adding an include of core/errors/result.h the way the json file does. A test should check both outcomes: a finished or interrupted state serializes as before, and a failing reply or publication path produces the same error text.